Exporting to a record-list provider such as CSV only works for table views, and even there the view is laid out cell by cell. Card views are exported as pictures of cards instead of one row per card, and grouping columns the view hides are lost. Every view exporter should hand such a provider a plain list of records: a caption row, then one row per record. Rows should come in order so the provider can stream them. Users should also be able to choose the records' raw values over the displayed texts.

Today only the table view exporter notices an IcxRecordListFormat provider. Its LayOut checks for one and switches to LayOutRecordList. The card view exporter never checks, so it lays its cards out as usual. The list logic is stuck inside one subclass and still runs through the layout path. I want Build in the base class to check, right after RegisterBaseStyle, whether the provider is a record list and the exporter WritesRecordList. If so, it calls a shared WriteRecordList and returns before LayOut, the column scale and the cell pass.

Subclasses supply WritesRecordList and RecordListItems. For the table view that means the hidden grouping columns, then the visible columns in header order. For the card view it means the visible rows, leaving out category rows. WriteRecordList keeps only records that are not group rows. It calls DefineGrid with the item count as columns and the record count plus one as rows, then calls PromiseRowOrder. It puts the captions in row 0 and the values in ascending rows. Each value is either the record's own value, when WantsRawValues is true, or the result of GetCellValue. If there are no items it defines no grid, but it still reports layout progress.

Tests should cover the card view with its category rows dropped, grouped tables with group rows skipped and hidden grouping columns put first, and rows arriving in strictly ascending order. They should also check raw values against display values, and that an empty field list writes nothing.